The host layer reads the segment selectors (DS, CS, SS, ES) with its own inline x86 assembly, picked by a bare integer argument where 0 means DS, 1 CS, 2 SS and anything else ES. That keeps architecture-specific code inside the host module and leaves magic numbers at every call site, so a slip quietly returns ES. The host layer should get selectors through the shared platform layer, named by register, while HostBegin and the four HostSelector functions keep the behaviour they have today.

Today a file-local ReadSelector(int) does the work. Under __x86_64__ or __i386__ it runs one of four "mov %seg, reg" instructions. On other targets it returns 0. HostBegin calls ReadSelector(0) to record the flat data selector in g_realSelector. HostSelectorDS, CS, SS and ES each call it with 0 through 3, store the value and return VX_OK. Two things bother me. The integer switch has a default that maps any unexpected value to ES, and the inline assembly lives in host code instead of the platform module.

I'll use platform::SegmentSelector, which takes a platform::SegmentRegister enumerator, and drop ReadSelector entirely. HostBegin will pass SegmentRegister::Ds. For the four exported functions I could repeat the store-and-return in each one-liner. I'll put a small helper in an anonymous namespace that takes the out pointer and the register, so each public function reads as a single call that names its register. I'm not adding an argument check. The old code never checked the out pointer either, and changing that is a separate decision. I need to confirm that the platform header is included here and that its non-x86 fallback still yields 0, as ReadSelector did. Otherwise HostBegin's g_realSelector changes on those builds. This is probably part of a wider move of assembly into the platform layer, so other host files may need the same treatment.

A test should check that each HostSelector function returns VX_OK and writes the value the platform call reports for the matching register: DS, CS, SS and ES, with no crossed wires. It should also check that after HostBegin the real-mode selector matches DS. A second HostBegin must still return VX_ERROR_ALREADY_BEGUN.